The structs that hold an attempt's containers and their placed loads still have names like TContainer and TCBlock, with fields such as MaxBlocks, TotalBlocks, CBlocks and Volume. These names speak of "blocks" and mix naming styles, while the rest of the code and the tables speak of loads, load limits and volume limits. Readers have to translate between the two vocabularies every time. The result types and their fields should use the same load/container vocabulary as the rest of the code. The search kernel should keep behaving exactly as it does now.

The kernel keeps one record per container in containers_. setUp either clears the loads of the last attempt, when the limits version and (L, C) are unchanged, or rereads the volume and load limits from the container table. It resizes the slot vector to min(MaxBlocks, max(L, 0)) and rejects a negative load limit with a RangeError. attempt draws containers until it finds one whose TotalBlocks differs from MaxBlocks or the DrawBudget runs out. If the load's volume fits under MaxVolume, it fills the next slot with the load's name and volume. The logic is fine. The trouble is only the names: "Blocks" and "CBlocks" jar against tables::kLoadLimit and the comments, which already talk about loads.

I am renaming the types and fields in the shared header. TContainer becomes LoadedContainer with volumeLimit, loadLimit, loadedVolume, loadCount and loads. TCBlock becomes PlacedLoad with name and volume. The old names stay as trailing comments so that anyone matching against older notes can still map them. I considered keeping type aliases for the old names. A clean rename is better, because aliases would let the two vocabularies live on side by side. The table column constants follow the same rename, kBlockName to kLoadName and kBlockColumns to kLoadColumns, so the kernel reads load names under the new column name.

In this file the edits are mechanical. The reset loop clears loads[0..loadCount) and zeroes loadedVolume and loadCount. The limit reading fills volumeLimit and loadLimit with the same negative check and the same slot count. The draw loop and the placement test keep the same comparisons under the new names. No condition, bound or order of operations should shift. In particular, loadedVolume is still computed as v plus the old total, so the float results stay identical. Elsewhere, the sampler's internal arrays, the exact listing, SearchOutcome and the tests need the same rename. Any remaining users of the old column constants probably still need a look.

Tests need no new behaviour. The existing attempt check should compile against LoadedContainer and keep asserting: loadCount never exceeds loadLimit, loadedVolume never exceeds volumeLimit, no load is placed twice, and a complete attempt placed every load. Agreement between the kernel, the sampler and the exact listing should hold unchanged. That confirms the rename did not perturb results.